Record-store status codes, operation numbers, the lock bias and the "unlock everything" key number are each written out as private constants in several modules: the record-locking module, the transfer driver and the record reader. Each copy keeps its own names and its own selection, and a few modules already mix these private copies with the shared platform values. When one copy drifts, one module's reading of "locked" or "not found" silently differs from another's. I want every module to take these numbers from one shared definition. Statuses and behaviour must not change.

This module starts with its own block of numbers: a lock bias of 400 and statuses 4, 5, 9, 84, 81, 20 and 999. It also has insert as operation 2, unlock as 27 and -2 as the unlock-all key number. It already uses platform::kRsDiskFull in CheckLockKey and LockRecord, so one status comes from the platform and the rest are local. The record reader has its own copy of the same lock bias. In its CheckLock it compares against that copy before calling the hook, and CheckLockKey here then compares again against this module's copy. The two sides agree only because two separate literals happen to match. That is the underlying problem: the values are not wrong today, but nothing ties them together.

My plan is to delete the anonymous-namespace block and refer to the platform record-store header throughout. I will add to that header the statuses that belong to this system rather than the record manager (81 for a lock file that is kept, 999 for a placeholder inserted but not locked) and the operation codes, including insert and unlock. The lock bias and the unlock-all key number go there too. Not found, duplicate, end of file and store inactive probably already exist there as kRs names, since other modules switch to them as well. I still need to confirm that each has the value this module used: 4, 5, 9 and 20. I prefer a single header to a shared local header per module because the record reader and the transfer driver need the same set, and the platform layer already owns kRsDiskFull, kRsRecordLocked and the rest.

One detail matters here. The local operation codes, the lock bias and the unlock-all key number were int, and the platform versions are int16_t. They go to Dispatch, ReadEqual and ShowOperationError, so I need to check that those parameters accept the narrower type without an ambiguous overload. Widening from int16_t should be harmless. Also, not every 4 in the code is "key not found". The transfer driver keeps its own kLockPlaceholderInserted = 4, which is a meaning of that module and not a record-manager status, so it should stay local.

Every other user of the old local names has to switch as well. The transfer driver drops its status copies and its table literals. The record reader drops its kSt block and its lock bias. The retry test in the record reader then reads the conflict and file-locked statuses from the platform. I will also search the project for any remaining literal 400 or 27 used as a record-store code.

The behaviour has to stay exactly as it is. In LockRecord, a read that finds nothing inserts a placeholder and reads it again with the lock bias. It returns 4 when that re-read succeeds. It passes disk full or store inactive through unchanged, and returns 999 for any other failure. UnlockRecord returns 81 when the lock file cannot be released. Otherwise it returns the unlock status, and returns 0 when the lock key is empty. InsertProgressive gives 5 when the counter cannot advance. It gives 84 when the user refuses to keep waiting for a lock, and it treats 4 and 9 alike as "no key yet".

Tests should pin these numbers so that a header edit cannot shift them unnoticed. CheckLockKey should return 0 for any bias other than 400, and 84 when the lock operation reports the key as held. LockRecord should return 4, 999 and disk full in their three cases, and UnlockRecord should return 81 when the lock file is kept. A compile-time check that the platform constants equal 400, 27, 2, -2, 81 and 999 would cost little and guard the values directly.